Each step of the sample-frequency scroll bar redraws the sampled spectrum chart twice whenever the power axis changes. A new range repaints the whole chart, and showing the new lines renders them again, sometimes over an outdated picture. The wanted result is one paint per step, showing the final lines.

Right now FillSpectrum sets only the top of the power axis, SetRangeHigh at 5 % above MaxPower. It then runs SpectrumFilled and ShowItems. FillSpectrumInDb does the same sequence itself, setting the low bound first because the decibel top may lie below the linear bottom of 0. Changing the axis range repaints the entire chart with its items, and ShowItems then renders those items a second time. So one step costs two passes. I'll move that tail into one private helper, ShowSpectrum, which takes an optional bottom and a top. If either bound really differs from the current one, it holds the chart with a TPaintLockGuard inside a std::optional. That way the single paint happens after the item list is complete. If the range is unchanged, no lock is taken and ShowItems renders as it does today.

I'm not locking on every call, because an unchanged axis needs no full repaint, and a lock there could probably force an extra one. The low-before-high order must be kept, and the header needs the optional include. The test steps SBarSampleFreq through several periods and asserts three things for each. The axis actually moves. PaintCount rises by exactly one, with one OnDataRendered pass. The screen image matches a fresh Paint.